The decode-job fuzz target keeps its own copy of input acceptance: it opens the file, reads the head and checks the format by hand, passes the processing mode as a bare 1 or 2, and has a private little-endian reader for the output head. The window and cxdecode now share one acceptance path and a named mode type. The fuzz target should decide what to skip exactly as the front ends do. Inputs that the job itself would refuse must still be run through the job. This keeps the fuzzing focused on the inputs users can actually hand to a decode job.

Right now the target calls In->Open() and traps if that fails, because a memory file should always open. It returns 0 when ReadHeader is not HeadOk or CheckFormat is nonzero. Everything else goes to TDecodeJob, and that includes inputs the job then refuses on its own. The front ends now go through AcceptInput, which also runs CheckJobInput. So the fuzzer's hand-written sequence is a second copy of the rules that can drift away from the shared one.

I will call AcceptInput(*In) and look at its Result. CannotOpen still traps. BadHead and BadFormat still return 0. Accepted and JobRefuses both go on to the job. JobRefuses has to go on because the job's own refusals are part of what I want exercised. That case leaves the file open and parsed, so handing it to the job is valid, and it matches what the window does. I could stop at JobRefuses to save runs, but then the job's refusal path would never be fuzzed, so I won't. I will write a comment saying this, so nobody "tidies" that branch away later.

SetProcessingMode now takes TCXMode. Odd sizes become TCXMode::CX20 where they were 1, and even sizes become TCXMode::CX15 where they were 2. This is the same numbering the window uses in ModeGroupClick, so the split between the two modes stays as it was. The private U32At helper goes away in favour of GetLe32 from base/LittleEndian.h. I use it for the data size at offset 40 and the RIFF size at offset 4. The checks on the output head stay as they are: RIFF and data tags, 36 plus the data size, a file length of 44 plus the data size, and a data size no larger than the input.

As a check, the target should build against the new header. A seed with a broken head should return without running a job. A seed the job refuses should still run the job, and JobClosedFiles should hold for its result. I should also check that no other fuzz target still uses its own acceptance sequence or integer modes.